A notice that asks the user something, like the offer to copy a profile, can vanish before it is answered. The very next status notice of the same kind replaces it, as status notices replace one another. Answering a question also leaves it on screen, and pressing its button again repeats the answer. When the application quits, its questions stay behind with buttons that no longer reach anything. A question should stay visible until it is answered, closed or expires. It should go away once answered and accept no second answer. Every notice still open should be withdrawn at quit.

Today `chainOf` picks a chain by `notice.kind` alone: status notices share `m_status`, updates share theirs. `notify` and `send` use that chain, so while an earlier notice is in flight the newest one waits, and once the id is known it replaces the earlier notice. That suits information, where only the latest state matters. A notice with a button is a question, though, and a status notice sent right after the profile offer takes its place on screen. `actionInvoked` emits `actionChosen` but leaves the notification open and still remembered, so a second press emits it again. Nothing closes notices when the notifier goes away.

I keep questions out of the chains by deciding from the whole notice. `chainOf` takes the `Notice` and returns no chain when `question()` is true, meaning `action` is non-empty. I could add a separate question kind to the switch instead, but the kind still means something for a question. It goes out with `activated(kind)`, and the tray fallback treats Status notices differently. Whether a notice asks something already follows from having a button. With no chain, a question is sent at once and nothing waits to replace it. The callers of `chainOf` need the new argument.

For closing I add `close(id)`. It sends `CloseNotification` without auto-starting the service, since a daemon should not be started just to take a notice down. It then runs `notificationClosed(id)` itself so the notice is forgotten at once. `actionInvoked` calls it before emitting `actionChosen`, so a second press finds nothing and does nothing. A click on the body with the default action still emits `activated` only and leaves the notice open. The destructor copies `m_shown.keys()` first, because closing probably removes entries from `m_shown` while it loops. The tray's own balloon fallback needs the same idea: Qt shows one balloon at a time. Information should not overwrite an unanswered question. Off Windows, it is reported through `messageLost` instead, unless it is a Status notice.

Tests should pin down that a status, a question, then a status leaves the question standing while the last status replaces the first. They should check that a question sent at once followed by a status gives two notices. A chosen answer should close the question, and destroying the notifier should leave no notice open. For the balloon, a question followed by information should show exactly one balloon.